The batch manifest's columns have no declared type, so the Python and R front ends that read a record have to guess each column's type from its text. A guess can be wrong. A column like `stream` holds unsigned 64-bit counts that overflow a plain integer, and a text column can hold a word that happens to parse as a number. Each manifest field should say which type it carries: text, measure, whole number or large whole number. That declared type has to fit every value the column can hold, including 64-bit counts at their largest.

At present, manifestFields builds each field from just a name and its text. Callers outside the command line get no hint of how to convert a value. The bindings hand fields over in some native type, so they need the core to decide this once. The fix is to give each field one of four types: Text, Measure, Whole, or LargeWhole. Those who build a field then have to pick one. stream is a quint64, and tiedHabitat, draw, cellDraws, habitatCells and patchCount are probably qint64. Those fields need LargeWhole, because an int would overflow at their largest values. Counts such as size, seed and replicate stay Whole. Realised cover and metric ratios are Measure. File names and words such as kind and generator are Text. kind can now also read "gaussian", threshold gets filled for Gaussian records, and H gets filled for FBM ones. So some columns are no longer empty for every kind they used to be empty for.

I could check the types by hand against a list of column names. I'd rather have the test derive the check from the values themselves. The test in this test file turns on every optional column group with {true, true, true, true}. It sets each 64-bit count to its numeric_limits max and sets a surface file name. Then it checks the field count against manifestHeader's comma count, so the field list and the header cannot drift apart.

For each field, the value must be non-empty. Text must not parse as a double. Measure must parse as a double. Whole must parse as an int. LargeWhole must parse as a long long or unsigned long long but not as an int. The Whole check catches a 64-bit column wrongly declared as Whole, which is exactly the failure the bindings would hit. One edge case: Text must reject numeric-looking words, so the surface name carries letters that keep it from parsing as a double. The test needs <limits>.